The change queue handles files that a writer still holds badly. Every monitor hand-over writes the monitor name and file counts to the log, even when it queues nothing. New and changed files are queued as two separate groups, not in the order they arrived. Held files that are put back restart the quiet delay, and writes that a watcher does not count keep pushing its run back. What is wanted is quieter logs, runs in arrival order, and held files checked again on their own schedule until they settle. A clean stop should also be able to leave such files queued instead of running them.

Right now `monitorChanged` logs "MonitorName" on every hand-over, then `collect` asks the monitor for new files and for changed files separately and queues them in that order. Each queued file is a bare path string in a deque, with a set that keeps duplicates out. After any hand-over, `monitorChanged` stops the quiet timer and starts it again. When a dispatch ends with files put back because their writer still holds them, `dispatchEnded` just turns on the quiet timer. So held files only come back through the same delay that every report restarts. Writes to a file already queued, or hand-overs that bring nothing, still restart it.

I'll have a queued file carry a kind with its path. A file can be new, changed, appearing (a new file seen by a watcher of changes only, which has to settle before a write to it counts as a change) or released. Released probably means the dispatch ran the file while it was still held, and it stays in the queue only to notice a later change. The monitor gives one list of reported files in arrival order, each marked new or not. `collect` walks that list so the queue keeps that order. I could keep the two collect calls and merge them by path, but that loses the order between new and changed files, which only the monitor knows.

`collect` now returns whether the hand-over brought something: a report this watcher counts, or a file newly queued to run or to settle. When it brought nothing, `monitorChanged` returns early and leaves the countdown alone. A watcher of new files only then no longer gets its delay restarted by the writes that follow a file's creation. The log lines are written only when something to run was queued, so polled folders with nothing in them stay out of the log. `queuedFiles` skips released entries, because those already ran.

For held files I'll add a third timer per watcher that calls `onQuietTimeElapsed` again. `armRecheck` starts it after put-backs, with an interval of the larger of the delay and `kHeldRecheckMs`. It does nothing during the final run or while the quiet or recheck timer is already on. Pausing, dispatching, starting a dispatch and any hand-over that brings something all turn it off. I'm choosing a separate timer over reusing the quiet timer so that a busy writer's events can't keep pushing the recheck back.

There are edge cases in merging. If a released file is reported again, it becomes the reported kind and is owed a run. In `dispatchEnded`, put-back files still go first. When a path shows up both there and in the current queue, a released entry takes the newer kind, and all other entries keep the kind from their first report. The branch for a replaced definition now finds entries by path. Each job also carries a shared record of what this watcher's runs saw, and a flag to leave held files alone at the clean stop when that option is set. The code that runs dispatches has to honour both, and that still needs a look.

Tests have to account for three timers per watcher, so the fixture's indices become 3n, 3n+1 and 3n+2. The runner's "look" calls should be ignored where runs are compared. The hand-over table should show that a watcher of changes only also queues the new file ahead of the changed one, and that a watcher counting nothing logs nothing. Beyond that, I want tests showing that a hand-over bringing nothing leaves the quiet timer as it was, and that put-back files turn on the recheck timer rather than the quiet timer. Released files should be left out of `queuedFiles` but come back when reported again.